The relay server's event lines for connections should take a connection's role name in whatever form the protocol code hands it out, not only as a C string. Role names are moving toward a shared string-view form, and the "open" and "closed" events must keep building and keep printing the same role text.

Today log_closed takes the role as a const char*, and its declaration in the header says the same. The "open" event in serve_upgrade puts role_name(decision.role) straight into the JSON object. That works while role names are plain C strings or std::string. Role names now probably come from shared protocol code as std::string_view. A string_view does not convert to const char*, and it is not guaranteed to end in a null, so callers could no longer pass it to log_closed. I would rather widen the parameter to std::string_view than make every caller build a C string. Callers that still pass string literals keep working unchanged.

On the JSON side, I do not want to depend on nlohmann::json accepting a string_view in an initializer list, because that depends on the library version. So I copy the role into a std::string in both the "closed" and "open" events. The header needs <string_view> and the matching declaration. A test should check that the "open" and "closed" lines still carry the same role text for each role.